Two SE diagnostic sources each define the ALG zcell and zreg base addresses and the zreg address formula themselves. If one copy is edited and the other is not, the two tools will read different hardware rows. Both should share one definition.

Today the hash-zcam print file and the ALG read/write file each keep kZcellBase (0x1E0000), kZregBase (0x1F0000) and zreg_addr in an anonymous namespace. zreg_addr ORs the zreg base with the zblock masked to five bits and shifted left by 11, plus 13 + r. The copies are identical now, but nothing keeps them that way. The se_diag helper header already holds print_row16 and words_to_be, which both files call, so I am moving the constants and zreg_addr there. The function becomes inline and the constants constexpr, so each file that includes the header gets the same definition without link clashes.

Every call site then needs the se_diag:: prefix. That covers the zcell address math, the zgroup walk, both write512 variants and read_zblock. The header's swap32 also goes, since it probably has no callers left, but I need to check that before building. A test should confirm that zreg_addr returns the same addresses as before for zblocks 0 to 31 and r values 0 to 3.